The GTK backend wires up its drawing area twice: once when it builds a top-level window and again when it builds a child window. Both places spell out the same seven signal hookups, for drawing, button press and release, motion, leave, scroll and key press, one by one. That duplication invites drift. Any new input signal, or any change to a handler, has to be made in both places, and missing one would leave child windows drawing or responding differently from top-level ones. The hookup should live in one place, and both kinds of window should keep behaving exactly as they do now.

Right now the top-level constructor and CreateChild each build an m_area, add event masks, put it into m_fixed at 0,0, and then connect the same handlers. Those are "draw" to OnDraw, both "button-press-event" and "button-release-event" to OnButton, "motion-notify-event" to OnMotion, "leave-notify-event" to OnLeave, "scroll-event" to OnScroll and "key-press-event" to OnAreaKey, all with this as user data. The two blocks match line for line. The only real difference between the two setups is earlier: the event mask. The top-level one also includes GDK_FOCUS_CHANGE_MASK, and the child's does not.

The fix is to move those seven connections into one private member that both paths call, placed next to CreateChild, with a short comment saying it covers top-level and child windows alike. It has to be a member rather than a free helper because it reads m_area and passes this to the callbacks. The call goes exactly where the old block sat in each path. In the top-level path that is after gtk_fixed_put and before the window signals. In the child path it is before the fixed is put into the parent and before ApplyGeometry. Keeping the same position keeps the connection order the same relative to everything else.

I could also fold the gtk_widget_add_events call and the gtk_fixed_put of m_area into the shared helper. I won't, because the masks really do differ: the top-level area asks for focus-change events and the child does not. Merging them would mean either a parameter or quietly changing what the child receives. The window-level signals, "delete-event", "configure-event" and "focus-out-event" on m_window, apply only to top-level windows, so they stay where they are. Keeping the helper to just the area's signals gives a clear rule: anything both windows share goes in it, and anything specific to one kind of window stays at its call site.

The one thing to watch is that m_area must already exist when the helper runs. Both call sites satisfy that because they create it just before. The handlers are static functions taking this as user data, so their signatures stay the same. No other file should need to change, though a quick search for other places that build an m_area would confirm there is no third copy of this block.

Behaviour should not change at all, so the tests are regression checks. A top-level window and a child window should each still repaint, and should each receive button press, release, motion, leave, scroll and key events. A top-level window should still get configure, delete and focus-out notifications. A child should still sit at its rc offset inside the parent, and should still stay hidden when the parent calls show_all.